The mask filter runs on every trace call, and it does more work than its usual outcome needs. Most calls are settled by a few bit tests, yet the filter goes through the exported null-checking element test. It also works out the slot count of product 3 at run time, because the slot table still lists 192 slots although only 191 have a component bit. I want the common case to be as cheap as possible, with no stack frame. The slot layout should be stated once and checked at compile time. Every answer the element test and the trace filter give must stay exactly the same.

At present `gtmIsElemInMask` does the whole job in one body. It checks for a null mask. It decodes product, component and function from `functionId`, and it maps the component to a slot through `slotOf`. Then it tests the product, component, function and type bits. When it has to, it calls `findPoint` on the scan-point table. `gtraceMaskFilter`, the hot caller, goes through that exported function even though `&options->mask` is never null. Because `findPoint` sits in the same body in both branches, the compiler probably has to set up a frame for every call, including the ones that return after the bit tests. `findPoint` probably also carries the table's read section with it.

The slot table is another cost. `kProductSlots[3]` says `{65, 192}`, but slot 256 has no component bit, since the set only runs to `kLastSlot` = 255. So `slotCount` checks `base + count - 1 <= kLastSlot` and clamps the count to 191. It also range-checks the product. `slotOf` runs this through `slotCount` on every lookup. The number 191 is a fixed fact, so I will store it in the table and explain the missing slot in a comment. I will add a `static_assert` that products 1 to 3 sit back to back and that product 3 ends exactly at `kLastSlot`. With that in place, `slotCount` becomes a table read guarded by `product - 1 < 3`. Unsigned wraparound makes that one compare reject product 0 as well as 4 and above. `slotOf` can do the same guard inline, and I will extend the existing static assertion to cover product 0.

For the element test, the obvious choice would be to make `gtmIsElemInMask` itself inline. That would still pull `findPoint` and its read section into every caller, so the frame would stay. Instead I will split it in two. A `noinline` `scanPointDecides` takes the table, key, probe and whether the type bit is set, and returns the scan-point verdict. With the type bit on, the probe is traced unless it finds an exclusion. With it off, the probe is traced only if it finds a point of its own that is not an exclusion. An inline `elemInMask` keeps only the bit tests and the two cheap count checks, and tail-calls into `scanPointDecides` only when it must. `gtmIsElemInMask` keeps its null check and forwards to `elemInMask`. `gtraceMaskFilter` calls `elemInMask` on `options->mask` directly.

I will move the `GTM_FUNCTION_LIMIT` check up next to the slot lookup, so that all the reject-only tests come first. Every test is a conjunction that returns false, so the order cannot change any result. The type branch must match the old logic exactly. If the type is below 16 and its bit is set, the call returns true for a type outside `GTM_DATA_TYPES` or when `exclusionCount` is zero. Otherwise it asks the table. If the type bit is clear, it returns false when `count` is zero. The key is still `functionId & ~kSubfieldBits`.

The edge cases are product 0 and products from 4 up to 31, the most that `functionId >> 27` can give. All of them must have no slot. Product 3 component 190 must map to slot 255, and component 191 must have no slot. Components of products 1 and 2 at 32 and above must be rejected. A type of 16 or more always takes the type-bit-clear path, and a null mask still returns false. Other callers of `slotCount` and `slotOf`, such as the type test and the code that sets or clears bits, probably rely on the clamped count of 191. They should get the same number, but I still need to check them.

A test should cover `slotCount` for products 0 to 4 and the slot of the first and last component of each product. It should compare `gtraceMaskFilter` with `gtmIsElemInMask` over both type-bit states, with and without a scan point, and with and without an exclusion. The expected results should follow the old rules.